When a saved state is loaded and an output stream's file is a FIFO, the load opens the FIFO for reading and writing, closes it, and opens it again. A reader such as cat takes that first writer's close as end of input and stops before any values arrive. The FIFO should be opened once, for writing only, so its reader keeps waiting for the real output.

Today `reopen` calls `open_file_nonblocking(..., "r+b", false)` first. For a FIFO this probably opens it read-write, finds it is not a regular file, closes it and fails with EINVAL. Only then does it retry with `"ab"` and devices allowed. The reader sees a writer come and go, and the second open also differs from how the other writers here open a FIFO. I'll add `open_file_in_place`, which calls `stat` on the name first. A FIFO or character device gets `open_fd_nonblocking(path, O_WRONLY, 0, true)` and then `fdopen(fd, "wb")`; `fdopen` does not truncate. Anything else, including a null path or a failed `stat`, goes to the existing `"r+b"` call, so regular files and error reporting stay as they are.

In `reopen`, an `fseek` that fails with ESPIPE must no longer close the stream. A FIFO may now sit where a positioned file used to be. The test watches the FIFO with inotify during the load and expects exactly one IN_OPEN and no close. It also checks the descriptor is O_WRONLY without O_NONBLOCK and that a stepped value reaches the reader.